On Linux, the processor count used to size worker pools is just the number of online processors. Inside a container with a CPU quota, or when the process is pinned to fewer cores, it spawns more workers than can run, and the extra ones only wait for a processor. It should count only the processors the process may actually use.

Today `ProcessorCount` returns `sysconf(_SC_NPROCESSORS_ONLN)`. That ignores the affinity mask, and it ignores a cgroup v2 `cpu.max` quota, so its own comment ("the processors the process may run on") promises more than it delivers. I'll make it take the least of the online count, the affinity count from `<sched.h>`, and a quota-derived count, and never return less than 1. The quota is the hard part, so I'll declare `CgroupProcessorLimit` in the header, under `__linux__`, so a test can call it directly. It takes a `procPrefix` so the test can point it at a fake `/proc` instead of the real one.

The function finds the "0::PATH" line in `/proc/self/cgroup` and skips any v1 lines. It takes the cgroup2 mount point and root from `mountinfo`, and strips that root from the group path when the root is not "/". It then walks up the group path and keeps the smallest quota, converted to whole processors as quota over period, rounded up. A "max" quota, junk, or a zero quota counts as no limit, and a missing file or mount gives 0. The test should pin a fake a/b tree with mixed quotas, and check that pinning the thread to one CPU makes `ProcessorCount` return 1.